When reading or writing a path that turns out not to be a regular file, the file system layer reports only "not a file". It gives no errno, so callers cannot tell a folder apart from a socket, FIFO or other special file. They should be able to see that the target is a directory and say "it is a folder" to the user, while other non-file cases stay as they are now.

Today `ReadFilePrefix` stats the path and returns `NotAFile()` when the mode is not `S_ISREG`. `WriteFiles` does the same for an existing target that is not a character device and not a regular file. `NotAFile()` builds an `IoError` with `IoStatus::NotAFile` and a zero code, so the mode from `stat` is thrown away. Any caller that wants to word the message differently for a directory has nothing to go on.

I'll add an overload of `NotAFile` that takes the `mode_t`. It keeps the status as `NotAFile` but puts `EISDIR` in the code when `S_ISDIR` holds, and 0 otherwise. I'm not switching to `IoErrorFromErrno(EISDIR)` because that would probably change the status the callers switch on. Keeping `NotAFile` as the status means existing handling keeps working and only gains a detail. The parameterless overload stays for any other callers, which probably still need a look. A device in `WriteFiles` still takes the device path, and the read-only check comes after, so neither changes. Tests should check that reading and writing a directory give `NotAFile` with `EISDIR`, and that a FIFO gives `NotAFile` with 0. Message text in callers probably needs updating separately.